The loop in `wait_for_browser` that handles each ready callback request has grown long. Answering a request and deciding whether the sign-in goes on or ends are written inline, so the loop is hard to read. It also takes the address of `watched[first_connection]`, which may be out of range in a turn where no connections are open. I want the per-request handling to be a small, separate step of the wait. Every outcome must behave exactly as it does now, and the loop must not index past the end of `watched`.

For every request that `connections.take_ready` hands back, `wait_for_browser` runs `handle_login_callback` and then does two things inline. First it answers the peer. An answer that keeps the sign-in waiting goes through `connections.answer` without waiting for the peer. An answer that ends the flow is written whole with `write_http_response`. Then it switches on the outcome kind. `kKeepWaiting` continues the loop, `kCancelled` and `kFailed` return a `wait_end`, and `kTokens` builds a `WaitEnd` that carries the tokens and the browser connection. Mixed together like this, the loop's own job is hard to see: requests in arrival order, the first ending one ends the flow.

I plan to move the answering and the outcome mapping into a file-local helper. It takes the reply, the connection by value and the `CallbackConnections`, and it returns an optional `WaitEnd`. Empty means "keep waiting"; a value means the wait is over. The loop then becomes a call to the helper and a return if it yields an end. I considered keeping the `continue`/`return` switch in the loop and extracting only the answering part. That would still leave the loop knowing every outcome kind, so I'd rather the helper own both halves. In the `kTokens` case the helper breaks out of the switch and builds the result after it, so every path ends in a return. The connection it puts in `end.browser` is the one it was given, after any answer has been written, just as before.

The second fix is the pointer passed to `take_ready`. `&watched[first_connection]` uses `operator[]`, which is probably undefined, or an assertion in checked builds, when `first_connection` equals `watched.size()`. That likely happens when only the listeners and the cancel are watched. `watched.data() + first_connection` gives the same address without indexing, and one-past-the-end is a valid pointer.

This should not change behaviour. Tests should pin down the following. A keep-waiting request is answered and the wait goes on. A cancel ends with a cancelled result, and a failure ends with its error. A tokens callback returns the tokens together with the browser connection. A turn with no open connections runs cleanly.